The diff command's JSON output is incomplete in two places. It ignores three settings that belong to the table itself: its description, its scale_factor and its apply_factor. If two tables differ only in these, the output has no field for them and no summary flag for them. A colour field also comes out only as a single signed 32-bit number, so whoever reads the JSON has to split it into an RGB value and the top byte by hand. The JSON should report these table-level changes, say in the summary whether any of them occurred, and break colour changes into parts. It should keep the same key order as the json command and match what the text output says.

Today FieldJson returns one fixed initializer with key, old, new, visible and columns, in that order. For a colour field, "old" and "new" are the raw int32 values, so a top byte of 255 appears as a negative number such as -16711936. SummaryJson reports changed, added, removed, lineweight_table_changed and kinds_differ. WriteDiffJson writes aci_table_available and custom_lineweight_display_units before the custom_lineweights array. The diff summary now holds optional m_description, m_scaleFactor and m_applyFactor changes and a TableSettingsChanged() method, but the JSON writer does not use any of them yet.

For the colour fields I want to add old_parts and new_parts and keep the raw old and new values, so that current readers keep working. Using a single initializer with conditional members is awkward. Instead I will build the object step by step: key, old, new, then the parts only when IsColorField(field) is true, then visible and columns. Because the JSON is ordered, this places the parts between new and visible, and that is where the test expects them. The colour helpers, IsColorField and ColorJson, come from a shared ColorForm header rather than a private check in each writer. That way the text output and the json command decide "is this a colour" and "how to break it into parts" the same way. Colour fields carry int32 values, so std::get<std::int32_t> on both sides is safe here.

The three table settings go straight after custom_lineweight_display_units and before custom_lineweights, matching the order the json command now uses. The description is converted with ToUtf8. scale_factor goes through RealJson, like the other reals. apply_factor becomes a bool, the same way aci_table_available is treated. table_settings_changed is appended at the end of the summary.

The tests should check the exact top-level key order. They should check the colour fields with parts for a value whose top byte is set, where the part shows 4278255360 with top_byte 255. They should check that a non-colour field such as lineweight gets no parts, and that table_settings_changed is false when only styles differ. A further test should confirm that description, scale_factor and apply_factor written inside a style section are not taken to be the table's own settings.